Closing the main window through the window manager skips every check, and a recovery that is writing files or a scan that is running is simply lost. The close button checks only a running scan. Every way of closing should ask first, with No as the default, and keep the window when the user refuses.

Right now on_click_close checks only scan_running. It shows "quit_warning" and calls close() when the answer is Yes. It never asks recovery_page->may_leave(), so a write in progress is cut off without a word. A close from the window manager does not go through on_click_close at all, so nothing is asked. scan_may_end already asks about both cases, but it is hard-wired to "back_warning" and uses show_warning, which gives no default button.

I will give scan_may_end a question key that defaults to "back_warning". It will use show_message with language_text and QMessageBox::No as the default. Then I override closeEvent: it ignores the event when scan_may_end("quit_warning") refuses. Otherwise it calls reset_recovery_page and passes the event on. on_click_close then only needs to call close(), so every path runs through one check. Doing this in closeEvent, not in the button handler, is what covers the window manager. This needs the QCloseEvent and message box includes. A test should check that a No answer in either dialog keeps the window open. It should also check that a cancel part-way through a file stops within a block and removes the partial file.